When a vessel in a design is missing, the shopping cart still orders the full stored number of vessel cap valves, including those for vessels that are not there. The cart should order only the cap valves the remaining vessels need, and none when no remaining vessel needs one.

Today the cart export reads m_Zub_KappV_Beh_Anz and writes a cart line for that count whenever it is positive. That count is what the design stored, so it ignores missing main or add-on vessels. The missing-parts report already knows which vessels are missing. In the same change that report learns to compute the cap valves still needed (kappenventileBehälter()), so I use that number for the quantity. I don't want to recompute it in this file from the group tables. The printouts switch to the same accessor, which keeps the cart and the printed bill in agreement.

I still gate the whole block on the stored count being positive. That matters because the control-module cap valve for group 14 hangs off the same block and should still be added when the vessels' own count drops to zero. The vessel line itself is written only when the adjusted count is above zero, since a zero-quantity cart line makes no sense. A test should cover the case where the main vessel is missing and the add-on vessels remain: the cart should then get the add-on vessels' share, and with every vessel missing it should get no vessel line but still get the module valve when one exists.